When a folder is opened or created, the progress window already steps through "Ouverture du fichier des qualités...", "...parentés..." and "...lieux...". Nothing is actually opened at those steps, and nothing is closed at the matching closing steps. As a result, the qualities, kinship and places value tables are never loaded, their headers are never written, and they are never flushed. The folder should open these three tables with the others. A new folder should create them fresh. They should be saved and released with the rest of the files, so that features relying on them, such as place look-ups, have data to work with.

Today the folder manager runs its opening and closing sequences from two fixed tables of steps, kOuverture and kFermeture. Each step pairs a progress message with a function, or with nullptr. The first three opening entries, for qualities, kinship and places, carry nullptr, so the window shows their text and does nothing. The same holds for the three matching closing entries. Other files already follow a clear pattern. A small free function such as OuvreSosas builds the member with std::make_unique, passes the manager and g.EnCreation, and a matching Ferme… function resets it. VidePointeurs, EcritureEntete and Flush then handle each member by hand.

The cause is simply that these three files were never wired in. The value-table file class (TFicDupli, from folder/fic_dupli.h) is probably generic. It is parameterised by the file kind, so one class serves all three tables and is told which one through TGestFichier::tfQualites, tfParentes and tfLieux. I'll pass g.EnCreation as the third argument, as OuvreSosas does for its own file. That way a folder being created gets new, empty tables, and an opened folder reads the existing ones. I still need to confirm the exact meaning of that flag in the TFicDupli constructor.

I'll write three separate opening functions and three closing functions rather than one parameterised helper. The step tables hold plain function pointers taking only TGestFichier&, so a per-file function is the least intrusive fit. It also reads the same as its neighbours. Each function slots into the existing entries in place of nullptr, so the array sizes of 15 and 20 stay unchanged. The order stays unchanged too: qualities first on opening, matching the comment about the window's first text, and on closing right after the store and the persons file.

The lifecycle helpers need the same treatment. VidePointeurs must reset the three members, or a failed open could leave half-built objects behind. EcritureEntete and Flush must visit them as well. Since all three share a type, I'll loop over an initializer list of raw pointers from .get() and skip any that are null. That keeps the null checks the other files use without repeating three near-identical lines twice. The null check matters because Flush or EcritureEntete may run when opening stopped partway, or before these steps have run.

Alongside this, the store side gains place queries and the command-line interface gains a places command group. Those depend on the places file being present in a real folder, which is partly why this wiring is needed now. I should check that the members FicQualites, FicParentes and FicLieux are declared in the header as std::unique_ptr<TFicDupli> and that the enum values exist. I also need to confirm that the new header's include order does not matter.

Tests should pin down several things. Creating a new folder should leave all three members non-null and backed by freshly created files. Reopening that folder should read them back rather than recreating them. Closing should reset all three. Calling Flush or EcritureEntete on a partially opened folder, with some of the three still null, must not crash. Finally, after VidePointeurs all three pointers should be empty.